Deleting a client removes its tasks and then the client itself. If the last step fails, for example because the disk refuses the final write, the client can survive while its tasks are already gone. The data is then silently inconsistent. A failed delete should leave the client and all of its tasks exactly as they were, and it should report the failure.

deleteClient removes the client's tasks before the client's own row. As far as I can tell from how it behaves, those writes are probably not bound together, so nothing rolls back the task deletions when the client row's deletion fails. The existing test, DeletingAClientRemovesExactlyItsTasks, only covers the success path and the case of a missing client. I want the whole delete to be all-or-nothing. The fix is to run the task removals and the client removal in one transaction and roll it back on any error. Hand-restoring the deleted tasks afterwards would be a second write that could fail in the same way. I still need to check how the store's write transactions report failure, so that deleteClient returns false and doesn't just log.

Making the disk fail on cue is hard, so the test has to fake it. It opens the database file directly through sqlite3 at user->configuration(realmURL()).path. There it adds a BEFORE DELETE trigger on ClientItem that raises ABORT. The task rows still go first, and only the client row is refused. The test should pin down four things: deleteClient returns false, the client can still be fetched, its tasks list still counts 2, and both tasks still exist on their own. Checking the list and the individual rows catches a half-restored state.